The sim thread calls the conduit removal pass directly at the top of each cycle. That ties the simulation loop to the conduit temperature manager and to host-side code. The sim thread should be free of that dependency, and the owner should be able to supply its per-cycle work, still run under the cycle lock.

Right now `SimThread::RunCycle` takes `exchange_.cycleLock` and then calls `RunConduitRemovalPass()` before taking ready frames. Because of that, the sim thread's source includes the conduit manager header, and it pulls its logger and report from the host API. So the simulation core can't be built or tested without host pieces. I'll give `SimThread` an optional `std::function<void()>` that its owner sets before `StartOn`. `RunCycle` will call it inside the lock, and only if it is set.

I prefer a hook over passing a conduits reference into `SimThread` because it keeps the thread unaware of conduits entirely. The runtime's thread factory can bind the pass with `rt.conduits`. Ordering and locking stay the same: the hook still runs first, under `cycleLock`. An unset hook just means a plain cycle, which suits in-process tests. The hook must not be set after the thread starts, because that would race with `RunCycle`. A test should check that the hook runs once per cycle, runs while `cycleLock` is held, and runs before frames are taken.